Exporting a long recording to HTML produces a page that is hard to use and costly to make. With a hundred thousand readings, the table takes a lot of memory to build and a browser takes far too long to draw it. The page should list only a bounded number of rows and tell the reader plainly what was left out and where to find every reading (CSV and XLSX). The table's times and remarks should match the other exports and the window, including period-fit press marks. Subject changes should appear on the page, and odd characters in user text must not break the markup.

Today `readingsTable` builds the whole table as one QString. Each row comes from a `QStringLiteral(...).arg(...)` with six arguments, and the result is appended to the string. `htmlPage` then calls `toUtf8()` on the result and adds it to a byte array that already holds the head and the inline SVG. For a very large recording, that means a UTF-16 string, a UTF-8 copy and a concatenated copy all exist at once, so the table's size is paid roughly three times. The browser also has to lay out every row. Elapsed and lap times go through the same shortest-form `number()` as the value. The remark comes from `readingRemark(r)`, which knows nothing about press marks from the period fit. Escaping is plain `toHtmlEscaped`, which leaves control characters in place.

I will cap the table at a fixed row count declared in the header next to `HtmlPage`, as 20000. When there are more readings than that, a bold note paragraph before the table gives the number of rows shown, the first and last measurement numbers of that part, how many were left out and their number range, and points to CSV and XLSX. The note appears only when `shown < page.readings.size()`. That implies at least one reading beyond the cap, so indexing `front()`, `readings[shown - 1]`, `readings[shown]` and `back()` is always in range there. An empty or short list simply shows every row with no note.

For memory, the table goes straight into the page's QByteArray. Fixed markup is appended as byte literals and only the times and the remark are converted per cell. `number()` now returns bytes directly, still printing "—" for non-finite values, and the ○ and — marks are encoded once outside the loop. I also reserve space up front: the SVG's size plus about 120 bytes per shown row plus some slack. Keeping the QString build and converting once at the end was the obvious alternative, but it still holds two full copies. QStringBuilder tricks would not avoid the final conversion either. Paging the table across several files would change what the export produces. The head stays a QString because it is small.

For consistency with the other exports, elapsed and lap go through `tableSeconds` and the remark through `tableRemark(r, page.marks)`. These probably live in the shared export tables header, which is why `HtmlPage` now includes it and gains a `marks` field. Whether the CSV and XLSX writers already use the same helpers still needs a look. `HtmlPage` also gains `subjectChanges`, printed as subject paragraphs after the subject lines. Unlike `subjectLines`, these are not filtered for blanks or for repeating the title. `escaped` switches to `markupEscaped` from the new safe-text header, which the SVG figure code now uses for its title too. It probably also drops characters XML cannot hold.

Every caller that fills `HtmlPage` has to set the two new fields, or the table will lack press marks and the page will lack subject changes. I still need to check the window's export path and the command-line one for this. The file writing now goes through an unbuffered whole-file write, so a full disk reports the system's reason.

Tests should cover four things. A page with more readings than the cap should carry exactly that many table rows and a note with the right counts and ranges. A page at or under the cap should have no note. A value that is not finite should print "—". Control characters or markup in the title, subject or remarks should come out escaped and well-formed. Command-line runs with `--exclude` should show the exclusion listing in the HTML the way the window does.